Several places in the map code do the same two chores, each in its own way. One chore recomputes the per-tile checksums from the tile graphics. The other sizes the minimap to the map and drafts it. Map creation has helpers for both, but they are private to that one source file. Resizing the map and the fallback path in map compression still spell the steps out by hand. I want one shared way to do each chore across the map class, so the copies cannot drift apart and later fixes land everywhere at once. Behaviour should stay the same.

Right now the map-creation file keeps two free functions in an anonymous namespace, rebuildTileChecksums(classTAMap&) and makeDraftMinimap(classTAMap&). CreateNewMap and CreateNewMapFromBMP both call them. ResizeMap repeats the minimap steps inline: it sets Minimap.HeaderWidth to Width(), sets HeaderHeight to Height(), then calls MiniMapCreateDraft. CompressMap's fallback, the branch where nothing was swapped in, builds a local vector sized TileData.size() / TileBytes, fills it with pixels::CreateTileChecksumList, and swaps it into TileChecksums.

I could move the free functions into a shared header instead. But they work only on the map's own fields, and MiniMapCreateDraft is a member anyway. Private member functions are the better fit. They keep the helpers off the public interface and let the three map files call them without passing *this. So I'll declare rebuildTileChecksums and makeDraftMinimap next to releaseFeatures in the private section and define them as classTAMap members. Then I'll replace the inline copies in ResizeMap and CompressMap with calls to them.

The CompressMap branch needs a look to be sure it is equivalent. The helper assigns TileChecksums in place with assign(size, 0) rather than swapping, but it passes the same last index, tiles - 1, to CreateTileChecksumList. The tile count is cast from size_t to int32_t before the subtraction in both, which matches how TNTHeader[TileCount] is already set in that branch. Order also stays the same: TileCount is set before the rebuild, and TileCreatePalette runs after it.

Any test should pin down three things. After a new map, a BMP-based map, a resize, or the compress fallback, TileChecksums has one entry per TileBytes of TileData. Each entry equals a freshly computed checksum. The minimap header matches Width() and Height().